The attribution chart that explains a plan comparison shows each changed input's name and its dollar effect on final net worth. It does not show what the input changed from or to. A reader who sees "Retirement age" has to go back to the input changes list to find out that it moved from 65 to 67. The chart also gives no hint of how the method shares the change out. Nor does it explain the small "rounding" line.

Each bar should carry the input's value in the base plan and in the other plan. The rounding bar should have a clear label. Under the chart there should be a short plain-words note for the chosen method (Shapley or Sequential), plus a sentence about the rounding line when there is one. With this, the chart reads on its own.

Today SortedAttributionBars builds each AttributionBar from ChangedInputWords, the input's name, and its share of the attribution. It sorts the bars by magnitude. Then it adds a bar with the bare name "rounding" if the remainder is not zero. Nothing on a bar shows the values being compared, and AttributionHeading is the only explanatory text. The values already exist in the diff. PlanDiff::inputChanges holds one FieldChange per changed line, with baseValue and otherValue. InputChangeRows already formats these through Shown for the changes list. So I will add a values string to AttributionBar and fill it from the same data, keeping the chart and the list in agreement.

A ChangedInput can group several lines, for example a pension age together with its amount. For each line in input.lines, I look up the FieldChange with that line number and write "base → other" using Shown on both sides. The pairs are joined with ", " in the group's line order. I use a find_if per line rather than building a map, because the lists are short. If a line has no matching change, it is skipped instead of producing an empty arrow. The helper lives in an anonymous namespace, since only the bar builder uses it. The rounding bar gets an empty values string and a readable name, "Rounding to whole dollars". Its detail stays "rounding" so anything keyed on the detail still finds it.

The explanation goes in a separate function, AttributionNotes, not into the heading. The header comment says it sits under the chart, and the heading already carries the totals and the attribution note. It returns an empty string when nothing changed, so the view can hide it. It picks a Shapley or Sequential sentence from attribution.method. When the rounding is non-zero, it adds a sentence that gives the rounding amount through FormatDollars. Brace initialisers elsewhere do not need the fourth field. The painter has to draw the values beside the amount, and that is for the painting code to handle.

Tests should compare the real resource plans. They should check that a single input reads "65 → 67" and that a group joins as "65 → 62, 18000 → 15000". The rounding bar's values should be empty. The Shapley notes should mention the rounding amount, and in that comparison the Sequential notes should not. Comparing a plan with itself should give empty notes. A pixel check should confirm that the values text is painted to the right of the bars.